The notch test on motor 5 runs its simulated controller free instead of on the wall clock. So on a loaded host the live loop can run for seconds with a half-written filter between the separate writes of Kp and the four notch coefficients. That makes the test flaky and unlike real hardware. It should behave like a real controller, where those writes land about a millisecond apart.

NotchOnTheMarkedPeakRemovesItAsItsOwnResponseSays opens kResponseDevice on motor 5. That device probably runs the simulated loop as fast as it can, not paced to real time. The notch window sends Kp and the four filter coefficients as separate commands into the running loop. On the free-running simulator, any delay on the host between two of those commands turns into a lot of simulated loop time with a partly updated filter. With a 150 Hz mode at damping 0.02, that state may ring or drift, and the later measurement no longer reflects the finished notch.

I'd rather fix the clocking than make the writes atomic or pause the loop. The point is to test the notch against the same write sequence a real controller sees. So I switch the test to kRealTimeResponseDevice, which probably paces the simulator to the wall clock, and add a comment saying why. I still need to check that kRealTimeResponseDevice exists and supports motor 5 with this plant. The gains (1200, 1280) and the sweep over 5 to 400 Hz with 2000 as its last argument stay as they are. The test should still show the marked peak going away as the notch's own response predicts.